Registering the "fileformat.discimage.cuebin" format with the global multi-URL serializer answers no file-format object today, so the program that follows the GUI start-up steps has nothing to query for the format's name, id or extensions. The serializer should answer a usable format object for known disc-image formats.

At step 9 of the start-up test, the serializer's RegisterFormat for the CUE/BIN name returns nullptr. The test pins that down and notes that the program simply carries on. Now IFileFormat carries a display name, an id and a list of extensions, and the serializer knows the ISO, CUE/BIN and CRVDISC names. So RegisterFormat should hand back a real object for these names and keep refusing unknown names such as "fileformat.discimage.nrg" with kResultUnknownName. I won't change the start-up test to a weaker check. Instead it should assert a non-null format and then release it, because the object comes with one reference that the caller owns.

A few other things need a look. The global-objects test used the CRVDISC name as its example of an unknown format. Since that name now becomes known, that test has to switch to a truly unknown name. The engine objects should probably be released cleanly afterwards, so the reference on the returned format has to balance.